The main window takes too long to appear. Before anything is painted, the page area builds all three pages: basic settings, tools and firmware upgrade. Only the basic settings page is shown at start, so building the other two delays the first paint for nothing. The window should appear as soon as the basic settings page is ready, and the other two pages should be built after the window is on screen. Until they exist, the app must behave correctly: asking whether an upgrade is running, stopping an upgrade, and refreshing pages after parameters are read must not fail.

Today the contentWidget constructor does everything in one go. It creates the QStackedWidget, builds BasicSettingPage, ToolSettingPage and updatesettingpage as its children, adds them, and then puts the stack into the scroll area. After that it wires every page's signals, including the telemetry feed from Commrt. Each page sets up its widgets and style, and all of that work comes before the window's first paint, even though only the basic settings page is visible then. The main window is moving to a two-stage start-up, with the second half running after the first paint, and the content area has to fit that.

My plan is to build only the basic settings page in the constructor. A separate entry point will build the tools and upgrade pages, add them to the stack, and make their connections; the main window calls it in its second half. Building them on a timer inside contentWidget would also be possible, but the main window already owns the "after first paint" moment and its ready flag. Keeping one trigger there avoids two places guessing when start-up is done. The entry point returns early if toolPage already exists, so a second call does nothing.

There is one catch with ordering. The existing comment explains that pages are made directly inside the stack, because moving them later would make Qt work out their style sheets again. With the pages arriving later, the stack itself must already sit in its final place when any page is created. So I create the stack without a parent, hand it to the scroll area at once, and only then create the basic page in it. The pages made later go into a stack that is already in place, so the same rule holds for them. After adding them I call fitToCurrentPage again, so the minimum size takes the new pages into account.

The connections split the same way. The basic page's noticeStatusChanged and its telemetryChanged hookup stay in the constructor, so telemetry and notices reach it from the start. The tool page's and upgrade page's connections, including upgradeRunning to ToolSettingPage::setUpgradeRunning and the tool page's telemetry, move to the later entry point. In the header, toolPage and upgradePage start as nullptr, and I keep the language as a member because the later pages need it.

Every use of the late pages now has to allow null. upgradeRunning() returns false when there is no upgrade page, stopUpgrade() does nothing, and updateAllPages() refreshes the basic page and skips refreshDeviceInfo when the upgrade page is missing. That last case needs a look: if parameters are read before the hidden pages exist, the upgrade page has to pick up device info when it is built, probably from its own constructor. configurationLoaded and changePage also need checking for any reliance on toolPage or on stack indices before the pages exist. The main window's event filter is meant to finish start-up before handling an early click, which should cover a page switch made too early.

Tests should pin down a few things. The window reaches its ready state after being shown. A click on Connect made before the start-up ends waits for it and still works. The existing pagesBuiltWithoutStyleSheet check still holds with the pages built later. The test helpers should wait for readiness before clicking, rather than assuming all pages exist once show() returns.